When the window runs on a high-density screen, the picture that the screenshot button puts on the clipboard is still drawn at one device pixel per window pixel, so it is small and blurry next to a real screenshot of the same window. On a 2× or 3× display (a phone, for instance) the clipboard picture should match what a screenshot would give: the narrow window at its current height, in the screen's device pixels, drawn finely rather than enlarged. Ordinary screens must get the same picture as today.

At present `captureWindow` hands `renderWindow(form)` straight to the platform's clipboard, and that call has no notion of screen density. The window test asserts a 524-pixel-wide picture at the current height (854 at the start, 855 restored, 1015 lengthened or half-lengthened with the toggle completing it) and compares it with `renderWindow(w.form)`. Nothing asks the platform how many device pixels make up a window pixel, so a finer screen gets the same coarse image. I will give the platform interface a `devicePixelRatio()` query, and give the fake platform a `pixelRatio` field, 1 by default, so tests can choose the density.

Capture then renders at that ratio and crops to the narrow window's width, `pixelEdge(NarrowWidth)` times the ratio, rounded. Cropping holds up because the window keeps the phone screen at its left edge in both widths. I prefer rendering at the ratio over scaling up the 1× picture, because scaling would blur text and pictures, and the point is a true fine screenshot. The same routine can serve the batch program's scaled saves, so the clipboard and saved files agree.

The test table gains a ratio column and a full expected size, keeps every existing case at 1.0 so ordinary screens are pinned as unchanged, and adds a 2× start height (1048×1708) and a lengthened 3× case (1572×3045). It still compares pixel for pixel against `renderWindow(w.form, pixelRatio)`, which fits here because the window is narrow by then. Drawing text finely probably depends on which fonts are found, so I will call `installFontSubstitutions()` in `initTestCase` to keep the rendering the same from one machine to the next.